A caller of the Varnel DLL, or a script on the host side, has no way to ask which version of the library is loaded. That makes mismatches hard to diagnose. They want a call that reports the version string, "1.0.0", and that has no side effects.

The exported C API in this header has string-returning calls such as VnListSubscriptions, which copy into a caller buffer of a given size, and VnLastError, which reports the last error. Nothing reports the library's own version. I am adding VnVersion(char* buffer, int32_t size). It follows the same buffer-copy convention as VnListSubscriptions, so callers already know how truncation and the return value behave. It returns -1 for a null buffer, the same as the other calls that take a pointer. It should not start the library's threads, and it must not overwrite the last error. A caller can then check the version, or log it, between a failing call and its VnLastError query without losing the error.

On the host side, the function table needs a matching VN_VERSION entry with no arguments. Tests should check several things. The copied text is "1.0.0". A small buffer behaves exactly as it does for VnListSubscriptions. A null pointer gives -1. Calling VnVersion after an error leaves VnLastError unchanged. The call leaves the threads unstarted, so it is fine before a connect or after VnUnload.